The editor is getting a live readout under the status line. It shows how much louder the bass plays through a small speaker (phone, laptop or earbuds), with a small bar. The snapshot tool has no way to draw it in a chosen state. Snapshots of the window therefore show whatever speaker and figure happen to be live, and the documentation images cannot be reproduced. I want ombrelle-snapshot to accept `--speaker phone|laptop|earbuds` to pick the speaker, and `--speaker-figure dB` to set the figure shown. When no figure is given it should show "—". Unknown speakers and unreadable figures should give a clear error.

The snapshot tool parses its options in lireOptions into an Options struct. Names it does not recognise go into reglages as parameter settings. rendre then builds the editor, sets the meters and the Auto state, calls majDiagramme and boutonAuto->rafraichir, and captures the component. The new LectureEcoute sits under the status line. It reads its figure through a std::function, lireFigure, and reads its speaker from the processor. Today nothing in the tool touches either one, so its pixels depend on whatever the processor happens to measure. A snapshot has to be deterministic, so the tool needs to control both.

I give Options two fields: hautParleur, defaulting to 0, and figureEcoute, defaulting to quiet NaN. NaN is the readout's own "none" value (Contenu documents NaN as none), so leaving the figure out renders "—" with no special case. That is also why I include <limits>. The speaker names should not be duplicated in the tool. I build a StringArray from PasserelleEcoute::nomsModeles[0..2] and take indexOf of the value, so a negative index becomes "unknown speaker: …". This assumes nomsModeles holds exactly three entries, in the same order as the indices choisirModele expects. It probably does, but I should check. The figure goes through the existing lireNombre, and a failure returns "unreadable speaker figure: …". Both options must be matched before the fallthrough branch, or they would be taken as parameter names.

In rendre, after the Auto button refresh, I call processeur.ecoute.choisirModele with the index. Setting the speaker through the processor's listening bridge seems to be how the readout finds it, and the header says the choice never changes the audio, so doing this in the tool is harmless. Then I replace lectureEcoute->lireFigure with a lambda that returns the chosen figure, and call rafraichir so that affiche updates before the capture. rafraichir only repaints when the content changes. Since the snapshot is taken right after, it should reflect the new state, but I should confirm that createComponentSnapshot paints fresh instead of reading a cached image. The remark shown for a 0 dB figure probably depends on contourne and the Mix value, so a Mix of 0 given through the parameter options could still add text; that is acceptable.

The usage text and the header comment both need the two new options. Tests should pin down three things: that each of phone, laptop and earbuds maps to its index, that an unknown name and a non-numeric figure give the error messages, and that omitting --speaker-figure leaves NaN so the readout shows "—", while a given figure such as 5.6 appears rounded to a tenth.